The shared test helper that builds a dynamic layer for the face-list and clipped-emission tests is called `DynamicLayer`. The name no longer sits well in these suites. It says nothing about producing a render layer, unlike its `MaterialLayer` sibling whose output is plainly a layer. It is also likely to clash, or at least be confused, with other "dynamic layer" names in the renderer. The helper should get a name that says it builds a render layer, and every test that uses it should follow. No test's inputs or expected results should change.

Across the screen face-list, model face-list, clipped face-list and clipped-emission tests, dynamic layers are built through one helper, `DynamicLayer(flags, kind)`. It returns a `TF::RenderLayer` (or `Transformer::RenderLayer`, which these tests use the same way). The first argument is the dynamic kind, such as `TF::DK_LightMap`, `TF::DK_EnvMap` or small numbers like 2, 3 and 8. The second is the texture-matrix kind, given either as raw values like 0x41, 0x11 and 0x02 or as `TextureMatrix::FromPosition | TextureMatrix::NormalGrey`. One test later sets `env.m_dwDynamicFlags = TF::DK_EnvMap` directly on a copy, so the first argument probably fills that field.

The trouble is the name. "DynamicLayer" reads like a type or a renderer concept rather than a factory for a `RenderLayer`. Next to the dynamic-kind constants and the layer types it is easy to mistake, and it risks colliding with a real identifier elsewhere in the project. I still need to check whether something in production code already uses that name or is about to. I'm renaming it to `DynamicRenderLayer` so the call says what it returns. That matches how the tests already spell the variable types as `...::RenderLayer`.

I considered leaving the name and qualifying calls through a test namespace, or adding a using-declaration per file. The helper is called dozens of times across at least four files, many of them in dense table rows. A namespace prefix would lengthen every row and still leave the ambiguous word in place. A plain rename is the smallest change that removes the confusion, and every case table stays aligned and readable. I'm keeping the signature as it is: same two arguments in the same order, same return type. That way none of the argument values need a second look.

What else has to change: the helper's definition, which probably lives in a shared fixture header, and every call site in each test that uses it. That includes the layer vectors passed to `DrawWith` and `UseLayers`, the named locals such as `lightMap`, `grey`, `alpha`, `own`, `plain`, `projected` and `envKindProjected`, and the table entries in the layer-colour and coordinate cases. I'll search the whole tree afterwards for any leftover `DynamicLayer(` so no test is missed, including ones outside the suites I've touched. If the old name only stayed alive because of a stale include, the build will tell me.

Edge cases are few because nothing about behaviour moves. A few places deserve a careful look anyway. In `LayersWithoutTheirSourceWriteNoCoordinates`, the environment-kind layer is built and then has `m_ModelTexMatrix.m_Matrix.m11` poisoned with NaN. In `TransformedPairLayersTakeTheirPairOrTheEnvironmentMaps`, `own` is built and then edited, and `env` is copied from it. In `FacingValuesAreTheLayerDirectionsAgainstTheNormals`, `half` is copied from `full` and then given a new direction. Each of these must still construct the base layer the same way before the edits run.

For testing, the existing suites are the check. Every expected colour word and coordinate stays the same: 0xFF7F00FE for the light map without the state bit, 0xFEFEFEBE for the constant colour with depth fade, and so on. The same goes for the deferred-prim counts and the `m_bLightMapTexture` assertion. If the build succeeds and those tests pass unchanged, the rename is complete and has changed nothing. No new test is needed.